After a batch recognition, the result view shows the first selected page's text while the document may still show a different open image. Later edits to that text are then kept under the wrong image. The view and the document must show the same page.

Today OnBatchFinished keeps every result and puts the first selected thumbnail's text into the result view, but it never changes which image is open. The view's text is later stored under the open image's path. So if another image was open, say "/page.png", its text ends up being the selected page's text. There is a second loss too: StartBatch doesn't save the view's edits before the batch replaces what the view shows. My fix has two parts. First, keep the open image's view text at batch start. Second, when an open image differs from the first selected page, put the open image's own, possibly new, text back into the view and then open the first page. I do it this way because opening keeps the view's text under the current image, and I rely on that rather than reordering writes.

This needs a ShowImage method on the host interface, which DocRecognitionHost implements through the document's ShowImageFile. TestHost also has to implement it and record the path it was given. If nothing is selected, or nothing is open, or the open image is already the first selected page, only the text is shown, as before. The test pins that the batch opens the selected page when "/page.png" was open.